The Progress window's per-subject table mixes activities. A subject practised in both Flashcards and Listening shows one activity's best score beside another activity's latest. Al Caffè reads 100% best from Flashcards but 90% latest from Listening, so the two figures in one row describe different things. Each subject should get one row per activity, with the activity named, so best and latest always belong together.

Two related problems should be fixed too. The results charts can repeat the same date on their time axis, most visibly when a learner has a single result on a single day. The CSV export's percent column should carry whole rounded numbers, like the score shown on screen.

Today the subject table in the Progress window has three columns: subject, best and latest. The test reads them back joined as "Al Caffè|100%|90%", "Alla Stazione|70%|70%" and "In Albergo|33%|ottimo". These rows show the fault. In Al Caffè, 100% is the Flashcards best and 90% is the latest Listening result. In Albergo pairs a Flashcards 33% with an unreadable Listening "ottimo". The summary groups by subject alone and takes the best across every activity. It takes the latest from whichever result came last.

I want the grouping key to be subject plus activity. The table then gains an activity column after the subject, and the learner-facing test reads four columns. The expected rows become Al Caffè twice (Flashcards 100%/100%, Listening 90%/90%), Alla Stazione once, and In Albergo twice. The interesting edge case is In Albergo's Listening row. Its only result is unreadable, so best is empty and latest is "ottimo". I prefer an empty best to borrowing a number from Flashcards. I considered keeping one row per subject with a best and latest per activity packed inside, but that widens the table for every activity the program has. Plain extra rows also read better to a screen reader. The summarising code probably needs an activity field per row and a separate count of distinct subjects, so anything that says "N subjects" still counts subjects and not rows. That code and its own test need updating together. The "4 sessions" caption should not move, and the test keeps it as it is.

The second issue is the date axis on the results charts. The axis labels its ticks with a date-only format. When the time range is shorter than the tick spacing needs, several ticks print the same day. In the worst case, a single result gives a zero-width range. The fix should widen or snap the axis range, or cut the tick count, so that every tick names a distinct date. The single day must still appear among the labels. I'll check this the same way a reader sees it. For each chart I compute each tick's time from the axis min, max and tickCount, format it with the axis format, and require no duplicates. Then I click Ada Admin in the results tree, which gives one chart with one result. I require unique labels again and require that 2026-12-08 is among them. I'll also pin that chart's accessible description. It should begin with "1 " and caption 357 followed by a comma, so the count is spoken with the right word even for a single point. Afterwards I click Anna again so the export checks that follow still see her results.

Third, the CSV percent column currently writes 66.7 for 6/9. I want 67, rounded the same way the score text already shows "(67%)". Half values need a decision: 87.5 should become 88, which the results-history CSV test expects. The header probably has to say the value is rounded, and the parser round-trip test expects "Percent (rounded)". In this file's export check I only change the expected first data line, to "...,6/9,67,2026-12-01,10:00:00". The row count of header plus six plus trailing empty stays the same.

The includes need QDateTimeAxis, to cast the horizontal axis, and QSet, for the uniqueness comparison. Before relying on the cast, I should make sure each chart's first horizontal axis really is a date-time axis.